When the folder picker opens on a folder deep in a long list, it selects that folder but often shows a different part of the tree. The tree keeps loading the neighbouring folders after it appears, and each one loaded above pushes the selected folder down and out of view. The opening folder should stay visible until the user starts moving in the tree.

Right now ShowFolderInTree looks up the folder's index in folders_, makes it current, and scrolls to it once. QFileSystemModel reads directories in the background, though. Once the dialog is shown, the siblings of the opened folder keep arriving, and each row inserted above it moves it down. The single scrollTo only covered the layout as it was when it ran, so the selection ends up out of sight. One scroll at construction is not enough. I need to scroll again whenever the model inserts rows or changes its layout, and again once the dialog is actually shown and has a real viewport size. To do that I'll keep the opened folder in a QPersistentModelIndex, because it survives the inserts and reorders. Rows inserted, layout changed and showEvent will all call one helper, KeepFolderInSight, which scrolls to that index with PositionAtCenter.

When the user changes the current item, I clear the index so the dialog stops pulling the view back. The currentChanged handler does that before calling DirectoryChanged. One ordering detail matters: setCurrentIndex in ShowFolderInTree fires currentChanged itself, so the index has to be assigned after that call, or the handler would wipe it immediately. The header needs the new member, the protected showEvent override and the include. For the test, I'll create sixty sibling folders and open the picker on one near the end. Then I'll pump events until the model has read all of them and check that the current index is the start folder and that its visual rect lies inside the viewport.